The code in the dialog service no longer matches the project's formatting rules. A few lines run past the column limit, and some if/else bodies sit on the same line as their condition. The other sources are being reformatted in the same way. This file should match them so that reviews stay clean and a later formatter run does not create noise. Behaviour must not change.

In this file the `flag` helper is a one-line function that checks `args.contains(key)`, `is_boolean()` and `get<bool>()`. `DialogService::call` has its guard that rejects anything other than "open", "save" or "message" on a single long line, and that line runs past the limit the rest of the code now uses. Inside `open`, the loop over `picked` writes `if (options.directory) scope_.grant_folder(...)` and `else scope_.grant_file(path)` as one-liners. The formatter now wraps long statements and puts if/else bodies on their own lines, so this file is out of step with the store service, the application setup and the tests that are being reformatted alongside it.

I am only changing layout. I am moving the body of `flag` onto its own lines, breaking the `operation_not_supported` call below its condition, and splitting the directory/file grant into an if/else with one statement per line. I am not adding braces or rewriting any logic, because that would stop being a pure reformat. Every condition, the grant calls, `flag(args, "recursive")` and the return values stay exactly as they are. The existing dialog tests should still pass unchanged, and running the formatter again afterwards should leave this file untouched.